The correction tests each carry their own copies of the same small helpers. These are the linear sRGB-to-XYZ working-space matrix scaled so 65535 sits at Y = 100, a progress recorder, pixel snapshot and comparison functions, and a seeded pseudo-random generator. In the chart document tests the matrix is even spelled out inline in two separate tests. The copies can drift apart quietly, and each new test file adds another. The correction tests should share one definition of these fixtures so that every test works against the same colour space and helpers.

In this file, RecordProgress sits in the anonymous namespace and pushes each percent onto a std::vector<double> passed through the user pointer, returning 1. Two tests, ApplyChangesNothing and HostileSectionsLoadWithinRange, each build the sRGB matrix by hand from k = 100/65535 times the nine coefficients. Other correction test files define the same matrix under different names: WorkingSpace is built with the nine-argument constructor, and SrgbMatrix fills it with SetAt. They also repeat Pixels/PixelsOf, SamePixels and an inline LCG.

I am moving these into a shared header, tests/correction/CorrectionTestSupport.h, under a correctiontest namespace, and naming the matrix WorkingSpace everywhere. In this file I only need RecordProgress and WorkingSpace. I pull them in with targeted using-declarations rather than a using-directive, so nothing else from the namespace clashes with local helpers like ExpectNear. The local RecordProgress has to go, or the using-declaration would conflict with it inside the anonymous namespace. The two inline matrices become calls to WorkingSpace(). The coefficients and scale must stay exactly as they are now, so the hostile-section fuzzing and the unchanged-apply check keep their current meaning. The shared RecordProgress also has to keep the same signature and return value.

Other files drop their copies as well, but pull in the whole namespace with a using-directive. Where a file used SrgbMatrix, its callers switch to WorkingSpace, and any helpers left unused need a look. No test needs new assertions, because the existing tests passing unchanged is the check that the shared definitions match what each file had before.